After a complete calculation, the closing sequence is supposed to produce the hydraulic-pressure diagram, the Excel workbook on request, and the sized data file. Today these steps do nothing. No diagram is drawn, no workbook is exported, and no sized data file is written. Yet the closing message still tells the user to look at the diagram file whenever the rows followed node order. That file may be missing or left over from another calculation. The closing steps should really write their outputs. The message should name the diagram only when this run actually produced it.

Right now RunClosingSequence calls three local no-op helpers in an anonymous namespace. WriteDiagram returns nothing. ExportExcelReport always returns false, so the message always points at the text report. WriteSizedDataFile does nothing. ClosingMessage appends the diagram file name whenever order.nodeOrder is set. It cannot know whether a diagram exists, and with real output that gap matters. The diagram depends on a template file. If the template is missing, nothing gets written, and an older file with the same name probably belongs to a different calculation. Naming it would send the user to the wrong picture.

I'll delete the stubs and include the real diagram, DXF, Excel and sized-data headers instead. Each writer gets only the target path it needs: files.diagram, files.workbook or files.sizedData, not the whole OutputFiles. WriteDiagram will return whether it wrote anything, and ClosingMessage gets a diagramWritten flag that it ANDs with nodeOrder. In the header that flag defaults to true, so existing callers and tests keep today's text. The template is found by joining a new programDirectory parameter with kDiagramTemplateName through std::filesystem::path, which avoids relying on the working directory. An alternative is to have the writer search for the template itself. Passing the directory in is easier to test and keeps the closing sequence honest about where the template comes from.

Every caller of RunClosingSequence needs the new argument, and the entry point probably has to work out its own executable directory; that still needs a look. The order of steps stays as it is: diagram, Excel question, message, editor on the report, sized data. Tests should pin down three things. First, the diagram line appears only when nodeOrder and diagramWritten are both true. Second, the workbook path replaces the report path only when the export succeeded. Third, a missing template leads to a message that omits the diagram.